The headless renderer can only show one measurement at a time. To see how one run differs from another, I have to render both and compare the pictures by eye, and there is no way to pull a single line of the map out as numbers. I want to give the renderer a second measurement to compare against. The picture, the grid and the per-file batch outputs should then show FILE minus that reference. I also want the level along one microphone over time, or across the microphones at one row, written as CSV I can plot. Bad combinations of options should be refused up front with clear messages.

Today the command line parser knows period, range, png, zoom, palette, legend, grid, output-dir, grid-format and json. Zoom is the only option that takes a whole number, and it has its own ParseZoom with a RefuseZoom helper whose message names --zoom. I need two more whole-number options, a microphone and a row, both counted from 1. I would rather turn that pair into one ParseCount that takes the option's name and builds the same "needs a whole number of 1 or more" message. It keeps the same checks: non-empty, at most ten characters, digits only, at least 1, fitting an int. Copying the parser twice would only let the three copies drift apart.

The new options are --reference REF, --profile-column M, --profile-row R and --profile-out FILE. Each one has to be registered in the constructor loop and added to the list in RefuseRepeats, so that giving one twice is an error like it is for the others. On the options struct, the reference and the profile output are optional strings and the two profile indices are optional int32. I keep their validation in a separate TakeComparisonOptions. It runs after output-dir and grid-format have been settled, because some of its checks depend on those results.

Most of the rules come from how the outputs are shared. A difference map has its own diverging colours, so --reference sets the palette to Difference, and it refuses an explicit --palette rather than silently ignoring it. Empty values for --reference and --profile-out are refused. --profile-out on its own, with no profile asked for, is an error. Profiles are refused with --output-dir, since there is no single map to take them from. Profiles going to standard output together with --json would mix CSV and JSON on one stream, so that case is refused too, and the message tells the user to use --profile-out FILE instead.

Elsewhere, the single-state runner and the batch runner load the reference through the new comparison code. They add REF to the inputs that outputs must not overwrite, and they write the difference view in place of the state. The profiles are taken from the state and the reference, and in RunOneState they are built before anything is written. A profile whose column or row lies outside the map ends with exit status 1. A difference with no common cells counts as empty and gives exit status 3. The help text has to say all of this. I'll extend kDescription to cover REF being loaded into its own fresh state, the difference covering only the rows and microphones both maps have, and the CSV layout with a header line, the time profile first, then a blank line, then the profile across the microphones. kExitStatus needs the out-of-map profile under 1 and "none in common with REF" under 3.

Some edge cases matter. ParseCount accepts a leading zero, as ParseZoom did, but refuses "0", and it refuses anything over INT_MAX. Whether an index lies inside the map can only be checked once the map is loaded, so that check happens at run time, not while parsing. Refusals that depend on flags such as json and outputDir only work if those flags are already set, which is why TakeComparisonOptions runs late.

Tests should cover the following. --reference together with --palette is refused. A profile with --output-dir is refused. Profiles with --json and no --profile-out are refused. --profile-out without a profile is refused. Empty REF or empty --profile-out is refused. Repeating any of the new options is refused. For "--profile-row 0" and for non-digits, the error text names the option. --zoom still gives its old message, now built by ParseCount. The palette becomes Difference whenever --reference is given.